When the JSON line output is followed into a FIFO and its reader stalls, the whole program stalls with it: the web view, MQTT and frame handling stop. A live followed stream should drop lines instead of holding everything up. At exit, buffered output should still be handed over in an orderly way.

Today startJsonLines builds the LineWriter for standard output with only the descriptor and an error callback, so it behaves the same way in every mode. A reader on the far end of a FIFO that stops reading therefore backs up into the main thread. There it delays everything else the program serves. In follow mode that is the wrong trade. The output is live, so losing lines is acceptable but freezing the web view, MQTT or frame intake is not. I make the choice explicit: LineWriter takes a WhenBehind policy, Drop when m_options.follow is set and Wait otherwise. Non-follow runs keep their complete output, and the EPIPE handling stays as it is.

With a queue that can hold pending lines, finish needs to call m_standardOutput->finish() after the JSON frames are flushed and before the web view stops, so queued lines get written. That final wait runs on the main thread and must not outlast a termination signal. So TerminationSignals gains a static requested(), probably checked by the writer's finish loop. Tests should pin down three things: a stalled reader in follow mode drops lines without blocking, Wait mode still writes every line, and finish returns promptly once a signal has arrived.